The side-card screens (bibliographies, authors and the others built on the shared side-card base) each repeat the same setup boilerplate in their buildScreen. Each one takes the card and the field area, wraps the line and memo field factories in local lambdas, sets six equal column stretches by hand, and lists the caption rows that need a 30-pixel gap above them. This repetition is easy to get out of step: a new screen can forget a stretch, or miss a row when its layout changes. The shared field area should give every screen the same grid and spacing behaviour, so each screen only describes where its fields go.

Right now TfrmBibliografie::buildScreen, like TfrmAutori::buildScreen, takes a Card reference and the grid's parent widget. It then defines a line lambda that forwards to cardui::lineField, and TfrmAutori adds a matching memo lambda. TfrmBibliografie instead calls cardui::memoField inline for Bibliografia. After placing its fields, each screen sets column stretch 1 on columns 0 to 5. Each also sets a minimum height of 30 on a hard-coded list of rows: 2 to 14 in steps of two here, 2 to 10 in the authors screen. None of this is specific to the screen. The six-column layout belongs to buildFieldArea, and the row list is simply every caption row after the first. That duplicates what place already knows.

So I move the shared parts into SideCardScreen. buildFieldArea sets the six equal column stretches when it creates m_grid. New protected members lineField(int) and memoField(int) forward to the cardui functions, using card() and m_grid->parentWidget(). These need QLineEdit to be forward-declared in the header. place sets the 30-pixel minimum on its caption row whenever row > 0. I prefer deriving the gap in place over keeping a per-screen row list, because the list is exactly the set of caption rows and is easy to let drift. Deriving it in place also means a new screen gets the gap without knowing about it.

Edge cases to check. Rows 0 keep no minimum, as before. A row used by several captions, like row 2 or row 10 in the authors screen, just gets the same minimum set twice, which is harmless. Setting the column stretches before any widget is added should behave the same as setting them after. Screen-specific row stretches stay in the screens: row 9 here, rows 5, 7 and 9 for authors. cardui::hiddenFields still needs the card and the area, so here it now takes card() and g->parentWidget() directly, which resolves to the same objects the locals held. Other SideCardScreen subclasses probably carry the same boilerplate and still need a look, since leaving their own stretch and minimum-height calls in place would be redundant but not wrong.

A test should build each converted screen and check the grid. Columns 0 to 5 should have stretch 1. Every caption row above 0 should have a minimum height of 30, and row 0 none. The field controls should still be parented to the field area widget and bound to the right card fields.